The form-opening timing benchmark reports how many statements the form issues when opened, but it says nothing about the invoice list query. That query's cost, and whether it stays within an acceptable bound, goes unseen. The benchmark should report on the list query too and end with an overall pass/fail verdict on the limits.

Right now timeForm builds the invoice form, counts statements, and calls printAgainstStatements with the form's invoice_table row count. It prints the opening cost relative to the number of statements. It does not look at how the invoice list itself is queried. So a slow or badly planned list statement could pass unnoticed, and main finishes with no summary. I build the same statement the form uses by calling invoiceListStatement with no filter and g_currentFY. I collect its bound values into a QVariantMap and pass both to the printer as a ListStatement. That way the printer can probably run or explain that exact query, rather than a hand-written copy that could drift from the form's. This needs printAgainstStatements to take the extra argument, and the helpers probably need a look.

After all timings, including the optional --as-given run, main calls printLimitVerdict so the run ends with a single verdict. That verdict probably has to aggregate results that earlier calls recorded. Whatever checks this should pin down two things. The statement handed over must match what the form executes for the current fiscal year. And the verdict must reflect a limit breach from any earlier measurement.